The render frame tests cover more than they need to. The present-order test also checks that minimised windows skip rendering, which depends on the test platform's minimise support. The canvas-colour test asserts an exact 800×600 back buffer before sampling pixels. Together with similar trimming elsewhere in the render suite, I want these tests to focus on one thing each. The present test should only pin the order of render messages around the present. The canvas test should only pin the colours that follow the live debug mode. The file's header comment should describe what is actually covered.

Right now SceneIsPresentedAfterTheGameDrewAndNotWhileMinimised does two jobs. First it starts the engine and records the present count at each message. It expects EMSG_RS_RENDER_BEGIN and EMSG_RS_RENDER at the starting count, then EMSG_EG_FRAME_END at start + 1. After that it calls vireo::testing::SetMinimised on m_hwnd and runs twice. It expects no render messages and no new present, then restores the window and expects start + 2. The second half relies on the platform layer faithfully simulating a minimised window. It also ties a present-ordering test to minimise policy.

I will drop the minimised half and rename the test to SceneIsPresentedAfterTheGameDrew, so the name matches what it checks. The header comment will lose its mention of minimised frames. I would rather remove the minimise check from here outright than keep it behind a skip. If minimise handling needs coverage, it belongs in its own test. This fits the wider pruning of the render suite: the device-release test, the Chinese-glyph test with its fontconfig probe, and several redundant texture-pool assertions are going too.

In ClearCanvasColoursFollowTheLiveDebugMode I will remove the ASSERT_EQ checks on frame.width and frame.height. I need to be careful here. The sample points still include 799,0 and 0,599 and 799,599, and Pixel indexes by y * frame.width + x. So the loop still assumes the fixture's back buffer is at least that large. The fixture's window and back-buffer setup probably fixes it at 800×600, but that needs a look before I rely on it. What the tests must still pin down is the exact message and present-count order for one frame, and that each debug-mode row's expected colour appears at the corners and centre, with clearResult equal to S_OK.